Several setup checks call IsBlank with a bare 7 to ask whether a field holds only spaces, tabs and line ends. Readers have to decode that mask bit by bit, and the checks can quietly drift apart. A single named meaning for "nothing entered" is wanted, shared by every caller.

Today IsBlank takes a mask where 1 means spaces, 2 tabs and 4 CR/LF, and 0 tests for empty text. Callers that mean "the user typed nothing real" all pass the literal 7: the Start Menu name check in OnWizardNext, JudgeFolderPath, RecoveryJournalPath, the browser check in OpenWebPage, ChooseTempFolder and the install-folder guard in Prepare. The number says nothing to a reader, and a caller that slips to 3 or 5 would read as nearly the same. I'll put one constexpr int beside the SetupStringError enum in the header, document in the IsBlank comment that it combines all three bits, and replace each 7 with it. I'll keep the int mask instead of adding a separate method or turning the bits into an enum, since the other masks, 0 included, still need to work, and existing callers change the least this way.

Behaviour must not change. A test should pin down that the constant equals 1|2|4, that a text of only spaces, tabs and CR/LF counts as blank under it, and that empty text does too. I still need to search the project for any remaining IsBlank(7) calls.